When a material/section/hinge key is applied to a set of elements, every element currently receives the row's hinge code, spring elements included. Axial springs (type 31) and rotational springs (type 32) should always keep their own fixed hinge code. Mixed selections must therefore come out right, with each spring keeping its own hinge code.

Today MalzemeKesitMafsalYaz writes MalzemeNo, KesitNo and MafsalTipi from the Okunan globals into the current row without looking at its type. So a key that covers both frames and springs stamps OkunanMafsalTipi onto a spring, and the spring loses its required hinge code ("0306" for type 31, "0405" for type 32). The fix reads ElemanTipi from the row before editing and asks the shared YayMafsalTipi helper for the spring's code. If that code is non-empty it is written; otherwise OkunanMafsalTipi is used as before. Material and section numbers are still written for every element. Keeping the mapping in the type-table module, not hard-coding 31 and 32 here, probably lets other writers of MafsalTipi use the same rule. Those writers still need a look.

A test should apply one key over a mix of types 31, 32 and an ordinary element. It should then check that the springs hold "0306" and "0405", that the other element gets the row's code, and that all three take the key's MalzemeNo and KesitNo.